The per-generation weighting step still spends time re-checking its cache of powers of the base. Every single lookup compares the current base against the cached one, and it also goes through static-local setup, even though the base cannot change partway through weighing a population. I want that check done once per weighting pass, so the cached lookups stay cheap. Fitness values must come out exactly as they do now, including after the base changes between generations.

Right now power_of_base keeps function-local static vectors of pbase^d for whole d below 1 << 12. On every call with d below 1 << 12 it tests whether the cache is empty and memcmps the stored base against pbase, then refills both vectors if they differ. weigh_totals calls it once per individual with totals[i] - smallest, and pbase is fixed for the whole loop, so that comparison is repeated work on the hottest path. I plan to lift the cache to namespace scope and give it a small routine that forgets the stored powers when handed a different base. weigh_totals calls that routine with pbase once, before its loop. power_of_base then only looks up or fills an entry, and it uses the stored power_base, including in the pow fallback for d at or above the limit.

I keep the bitwise memcmp rather than ==, because it still notices a change between 0.0 and -0.0. A NaN base also compares equal to itself, so it does not force a refill every time. The vectors are sized up front, so the old empty-cache test goes away. The starting power_base of 0.0 is harmless, since nothing is marked known at that point. NaN and large differences still fall through !(d < powers_kept) to pow. Any other caller of power_of_base in this file now has to set the base first, and I still need to check for those. A test should compare weigh_totals output against direct pow results for differences both under and over the limit. It should also change pbase between two calls and confirm that no stale power survives.